Several files each keep a private helper that pads a text with blanks to a fixed-width field before it goes to CATIA, and they do not quite agree with one another. The CATIA V5 environment lookup should build its owner, name and type fields the same way the rest of the code does, so there is one padding behaviour to trust.

Today get_catv5_envir_f pads "CATIA" to 27 characters and "CATIA.ENVTV5" and "STRING" to 64 through a local padded() in an anonymous namespace. That helper copies the text and resizes it with blanks. If the text is longer than the width, resize truncates it, and nothing checks for a width of zero or less. The dialog code has its own padded and blank helpers, and each copy behaves a little differently. The shared field code is gaining sys_field_padded(len, text), which takes the width first, truncates to len, fills with blanks, and returns an empty string when len is zero or negative. So I am removing the local helper and calling that one.

The result for these three literals stays the same, since each literal fits its width and there is no truncation. I still need to make sure this file picks up the header that declares sys_field_padded, probably base/field.h, as the dialog files now include it. A test should check that sys_field_padded returns exactly len bytes, pads with blanks, cuts long text, and returns empty for len of zero or less.